When I review a finished exam and answer questions in it, each of those answers is saved to my progress as a drill answer. That mixes review work into drill history and statistics. Review answers should be recorded as review answers instead.

Right now recordInto connects the window's drillAnswered signal to a lambda that calls toDrillRecord. toDrillRecord always sets progress::Mode::Drill, so a review's answers reach the store labelled "drill". The progress store now has a Review mode, named "review". What's missing is a way for the window side to pass it through. I'll give toDrillRecord a trailing mode parameter that defaults to Drill, so existing callers and tests keep compiling and behave the same. Inside recordInto, the lambda also captures the window and picks Review when window.isReview() is true.

I check isReview() each time an answer arrives rather than once at connect time. One connection outlives the sessions the window runs, so the mode has to be read when the answer is given. I'm probably relying on the window outliving its own connection, which holds because the window is the context object.

I'll update the header comment on recordInto to say that review answers are stored with mode review.

Tests should cover three things. toDrillRecord with no mode argument still yields Drill. Passing Review yields Review. Answering during a review through recordInto stores mode review, while an ordinary drill still stores drill.